An earlier version stored settings replies of any size in the user defaults, and every launch reads them back. A stored document larger than kSessionsSettingsMaximumDocumentBytes should not be used. It should be dropped together with its cache key and fetched again, so the preferences file shrinks back.

Today cacheContent returns whatever dictionary sits under the content key. The download now refuses replies over kSessionsSettingsMaximumDocumentBytes, but documents stored before that cap still sit in the user defaults. They are read at every start and never replaced while their key looks fresh. I want the read path to check the stored value's size. If it is too large, it should log an error, remove both the content and the key, and return empty. With the key gone, the cache counts as expired and the next refresh fetches a new document. I will also update the header comments on the cache and on cacheContent.

Serializing back to JSON just to measure would be costly on exactly the documents I want to drop. Instead I will walk the plist and count the least bytes its JSON can take: strings and keys with their quotes, one byte per other scalar, plus brackets and separators. The walk spends from a budget and stops as soon as the budget runs out. Because this count never exceeds what the real JSON would take, a document the download accepted, even one exactly at the cap, is always kept. The test should pin down that exactly-at-cap document staying. It should also cover a document one byte over being removed along with its key and the log line, a refetch happening, and the preferences file becoming small again.